The volume menu's reaction to udisks2 property changes cannot be tested. It only subscribes to the real system bus, and only when the item shows the running machine. A test therefore cannot check that a new label or mount point causes the volumes to be described again, while unrelated properties do not. Make that listening testable against a bus the test controls.

Today initDrawStatusBar connects the system bus's org.freedesktop.DBus.Properties PropertiesChanged signal from org.freedesktop.UDisks2 to udisksPropertiesChanged. It does this only when the delegate's menuSysroot is the host root. The connection is hard-wired to QDBusConnection::systemBus(), and the slot is private, so a test has no way to point the module at a mock udisks on a private bus. I'll move the connect into a public watchUDisks that takes the bus and returns whether the connect succeeded. initDrawStatusBar keeps its host-root condition and calls it with the system bus. connect is non-const, so I copy the const reference into a QDBusConnection first. The comment describing what the watching does moves from the slot to the new public method in the header.

The test builds the module with a null delegate. It hands watchUDisks the mock bus and primes a MountWatcher so that a second changed() call is false. Then it emits PropertiesChanged through python-dbus and checks which cases make watcher.changed(root) true again. A Block IdLabel change and a Filesystem MountPoints change should. A Block IdUUID change and a Drive IdLabel change should not.